Every converter that drives the band loop builds its BandPlan the same way: it declares a default plan and then assigns fields one after another. A field can be forgotten and silently keep its default. I want each call site to state its whole plan at once, as a const value, so that what each loop runs with can be seen and reviewed in one place.

In ForEachRow the plan is a mutable local. Rows, threads, bandRows and grain are set one at a time, and grain reads back plan.bandRows. The SIR-C import, the BMP converter, RunTypeChange and ReadToRdp follow the same pattern. Their fields include reversed, inPlace and a chained bandRows = grain assignment. Nothing stops a caller from leaving out threads or grain. I will compute the band size once into a local `band` and build the plan as a const value with designated initializers. Grain then depends on `band` and no longer on a field of the half-built plan.

Designated initializers have to follow BandPlan's declaration order, so I list rows, bandRows, grain, threads, then reversed or inPlace. I still need to check that order against BandLoop.h, and that the project builds as C++20. The values must come out identical: the 1 MiB floor divided by rowBytes, and the max with band. A test should confirm each converter's output and progress behaviour is unchanged.